Saving an order costs too many round trips to the database. Each ledger row written during the save goes out as its own insert and waits for the key to come back, even though the save never uses that key. Over a slow link to the server this adds up, and other workstations that need the same shared rows wait longer. Posting a ledger entry from inside an order save should be able to travel with the transaction's other queued writes. Callers that do need the key must keep getting it, and the ledger row itself must stay identical.

Today `post` resolves the posting kind, builds a `LedgerEntry` (falling back to the generated summary when `p.summary` is empty), and hands it to `insertEntry`. That function calls `db.insert` with the UAList SQL written inline and the eleven values, and returns the new key. So every posting is a synchronous insert that returns a key. The order save is being changed to queue its writes: `db.write` in place of `db.run`, `insertLater` with a callback for the header, and `payByCardLater` for card payments. Ledger posting is one of the few steps still forcing an immediate round trip.

I'll add `postLater`, which queues the same insert through `db.write` and returns nothing. To be sure both paths write the same row, I'll move the SQL into one constant, `InsertEntry`, and the values into `entryValues`. I'll also pull the `Posting`-to-`LedgerEntry` conversion, including the summary fallback, out into `entryOf` so `post` and `postLater` share it. `insertEntry` stays for the synchronous callers and keeps its signature. Making `post` itself deferred would break any caller that uses its returned key, so I'll keep both. The header comment should say the row rides with the next round trip.

Because a queued row is only sent later, a failure shows up at the next flush and not at the call site. Callers of `postLater` have to be in a transaction whose flush happens before commit; I'll probably need to check that for the order-save paths. A test should post the same `Posting` both ways and compare the stored UAList rows, covering both In and Out directions and the empty-summary fallback. A second test should confirm that nothing is written by `postLater` until the queued writes are flushed.